The document's undo history can lose track of its own size. Undoing or redoing a whole-list replacement changes how much memory the held steps take, but the running byte count does not follow, and the history can stay above its bound after an undo or redo. An undo followed at once by an edit has also been seen to stop the history recording. Setting a value to what it already is leaves a useless step behind. Reading a recovery copy should give nothing, not a partial result, when the file cannot be read.

Today Push does two jobs. When the step's id is non-zero it ends the redo branch, adds the step's bytes and stores it. Then, whatever the id, it drops the oldest undo steps while historyBytes_ is above historyLimit_. SetHistoryLimit reuses this by pushing an empty step, so an id of 0 stands for "just trim". That sentinel is fragile. Any real step that ends up with id 0 is silently thrown away and never recorded. That is probably how an undo followed by an edit switched the history off. I want Push to always record its step, and the trimming to live in its own Trim, which SetHistoryLimit, Push, Undo and Redo can each call.

The second problem is the count itself. Step::Bytes counts the capacity of positions and values. For a Replace step, Apply swaps the step's list with the document's list, so a step's size after Undo or Redo is no longer the size that was added to historyBytes_. A run of appends grows the live list's capacity, and the next undo or redo of a replacement hands that larger buffer to the history without counting it. I am wrapping Apply for held steps in ApplyHeld, which subtracts the step's bytes before applying and adds them back afterwards. Undo and Redo use it and then call Trim, because the swap can push the total over the bound. Trim only drops undo_ from the front, lowering historyBytes_ and updating baseId_. Redo steps are not dropped, so after an undo with a tight bound the loop may stop early with only redo steps left. I accept that: the loop still ends, and the count stays accurate.

ChangeValue should return false and record nothing when the index already holds that single. Otherwise a no-op takes history space and moves CurrentId, so IsChanged reports a change that did not happen. Callers that treat false as "rejected" still need a look, to be sure a no-change false is harmless to them.

For ReadRecoveryCopy I am replacing the ifstream-and-iterator read with the shared ReadFileBytes, which goes through InputFile and returns an error code. The ifstream read cannot tell a failed read from a short file. ReadFileBytes reports any open or read error, and the function then returns nullopt, which the header comment should say. The fstream and iterator includes can then go, and clsFileStream.h comes in. ReadFileBytes itself, and the moves of clsFileStream::ReadAll and FirstLines onto InputFile, belong to the same effort in other files.

The header gets Trim, ApplyHeld and a public HeldStepBytes. HeldStepBytes sums Bytes over undo_ and redo_ afresh, so a test can check that HistoryBytes never drifts from it. The randomized document test should run once with the default limit and once with a bound it keeps hitting. It should mix long runs of appends, imports and removals, and force undo-then-edit sequences. After every step it checks the list, its composition and its changed state against a plain model, that HistoryBytes equals HeldStepBytes, and, when bounded, that the count stays within the limit whenever undo steps remain to drop. Value edits in the test must always pick a different outcome, since a same-value change now returns false.